After "Calibrate and Store the Flock Splits" writes its files, the activity log lists names like ValleyTop.clb and ValleyBottom.clb. It never says what Top and Bottom mean. Users can't tell which stored set holds the low feed-conversion flocks. The report should spell that out whenever files were written.

Right now calibrateSplits passes the result of actLong straight into reportWritten. reportWritten builds one log line from the command name and writtenFilesText over the folder snapshot, and there is no way to add anything after it. The stored names keep the companion program's group words Top and Bottom. The log should explain them: Top is the lowest feed conversion, Bottom is the highest. I'll give reportWritten an optional trailing note that defaults to empty, so other callers don't change, and append it after the written-files text in the same report call.

In calibrateSplits I'll keep the FolderSnapshot in a local so I can check writtenSince(). I'll add the note only when something was written. Putting it after "no file was written" would describe files that don't exist. The GUI flow test should pin this down: the calibrated log line still names ValleyTop.clb and ValleyBottom.clb, and now ends with the explanatory sentence.